In QVideoShowWidget::prepareComposition, the window handle is held as a pointer-to-const, and then the const is cast away just so the "prepared" flag can be set on it. That cast is noise, and it hides the fact that the function does change the window. The code should say plainly that it writes to the handle, and behaviour should stay the same.

Right now prepareComposition takes window()->windowHandle() into a const QWindow pointer. It returns early if there is no context, if the widget is already visible, if there is no handle, or if the handle's kCompositionPrepared property is already true. Otherwise it uses const_cast to set that property, then reads requestedFormat() from the same handle to set up the throwaway QOpenGLContext. The object is never really const. windowHandle() probably hands back a mutable pointer, so the const only adds a cast that a reader has to stop and check.

I'll declare the local as a plain QWindow pointer and call setProperty on it directly. The null check, the early-return order and the once-per-window flag all stay the same. requestedFormat() still works on a non-const pointer, so nothing else has to change. There is no behaviour change for a test to catch. At most, an existing check that the flag is set once per window should still pass.